When many transient queries run in a row on small models, each one builds its rate matrix from scratch, and fresh memory pages cost more than the build itself. The growth policy, which adds only a quarter each time, also makes small matrices reallocate many times. Consecutive exact probability and distribution queries on one engine should reuse the previous query's matrix memory and grow faster while small, with results unchanged.

Right now TransientEngine::probability and distribution each call buildRateMatrix, which starts from an empty MatrixBuild. Its rowStart, column, rate, exit and goal vectors all grow through append, which always adds a quarter plus 1024. For a small chain that means many reallocations, each touching fresh pages, and afterwards the whole matrix is freed when build goes out of scope. I'll keep the last matrix as a member, spare_, and pass it by move into buildRateMatrix as a new defaulted reuse parameter. The builder moves it into build.matrix and clears the five vectors, so the capacity survives and the contents don't. Clearing matters: a stale rowStart or goal would corrupt the new matrix. At the end of each query the matrix has to go back into spare_. The functions have several return paths, including early outs such as out of memory, so a small local guard whose destructor moves build.matrix into spare_ is simpler than adding an assignment at every return.

I'm also changing append to double while the vector holds under 64 MiB and keep the quarter growth above that. At large sizes the jumps dominate memory, and doubling would hold about three times them at the peak. A test should run two queries back to back on one engine, a larger one and then a smaller one, and check the second gives the same probability and distribution as a fresh engine.